When a compressed NTFS file's first compression unit no longer decompresses, the file list's tip, the status bar and Properties still describe it as though its data were fine. This is true for a live file and for a deleted one. The preview and the finish page already name the damaged unit. Every place that describes the file should give it an uncertain prognosis and say why, using the same reason that names the unit. Otherwise a user picks a file to recover believing it is whole and only finds out after writing it.

The existing window tests on the prognosis fixture cover deleted files judged by their first data sector, and they cover a record torn by a power cut. The header comment says those files get an uncertain prognosis with a reason. Compressed files are only checked for whether their deleted data still looks right. No test damages a compressed unit and then asks the tip, the status bar or Properties what they say about the file. On the other side, the engine is getting a per-entry note of undecodable units that FoundFileUndecodedData fills, keyed by what the entry read from. The test should pin down that every describing surface reports that reason.

To make the damage I have to find where a record's unnamed $DATA begins on the image. I will write a helper beside recordByte that returns the image byte of that run's first cluster. It reads the boot sector for bytes per sector times sectors per cluster, reads 1024 bytes of the record, and restores the two sector-end words from the update-sequence array. It then walks the attributes until 0xFFFFFFFF, stopping if a length is zero or less. It picks the first type 0x80 attribute that is non-resident (byte 8 is 1) and has no name (byte 9 is 0). For the first run it decodes the header nibbles, reads the offset as little-endian and sign-extends it when the top byte has bit 7 set. It returns LCN times cluster size. A sparse first run, where offsetBytes is 0, has no data byte, so the helper returns -1, and so does a record with no such attribute. The test then asserts the result is greater than 0 so a parsing slip fails loudly.

For the damage itself, I overwrite the first two bytes of the unit with 0xFFFF. A chunk header like that claims more bytes than the unit's clusters hold, so decompression has to refuse it. I do this on a copy of ntfs-compressed.img, never on the fixture, for record 68 (kept.pdf, live) and record 66 (plain.bmp, deleted). Using both matters because the live path and the deleted path produce prognoses differently. The test skips when the fixture is missing.

After mounting in details view, for each case I select the file under Compressed and check its deleted flag. The reason from FoundFileUndecodedData must start with "its compression unit at byte 0 (bytes 0 to ". I check the prefix rather than the exact text, so the unit's end, which depends on cluster size, is not hard-coded. That reason wrapped in e_Files[19] must appear in the status rows and as a line of GetFileHint, split on CRLF. The Properties status must end with ". " plus that line and must not start with e_Files[0], which would call the file whole. I take a screenshot for the live case only.

The cache in the engine is one thing to watch. A check names the first damaged unit from the file's start, and it overrides a reason that a read recorded. Both surfaces here should agree on byte 0, so the prefix check holds either way. If the status bar asks before any check has run, it still has to trigger the check rather than show nothing. The wait in SelectFile and the status-row lookups probably cover that, but it is worth confirming when I run it.

I also extend the file's header comment so the suite's stated scope includes compressed files whose first unit does not decompress.